If a document is opened and saved before its asset has had a first price, the saved file loses the options series the user chose. The engine has not applied the selection yet and reports none. Saving early should keep the chosen series, and reopening should restore them.

Today the document hands its m_vSeriesSelection to the engine in two places. ApplyContents and the format-symbol sheet each build a SeriesSelectionMap by root name and call m_pEngine->SetSeriesSelection directly. GetSeriesSelection then reads only the engine's map. The engine holds a selection back until the asset's first price, so in that window it answers an empty map, and a save writes no series. I will route both callers through one document-level SetSeriesSelection. It keeps the list as the document's own, builds the by-root map (first of a repeated name wins), and marks the selection as held back. While that mark is set and the engine's map is empty, GetSeriesSelection returns the document's list. Once the engine answers with a non-empty map, the mark clears.

An alternative is to always prefer m_vSeriesSelection. That would hide changes the engine makes once it has applied the selection, so I fall back to the document's list only during the held-back window. There is an edge case in SetSymbolSettings: when the underlying changes (compared ignoring case), the held-back selection belongs to the old symbol, so the mark must clear before SetAsset. The local SelectionByRoot helper in the sheet code, and the `<map>` include it needed, go away. The test should open a handwritten document whose data source sends no price, save it, check that the saved vSeries equals the original, and check that reopening the saved file restores the same document selection.